Some light-on-dark matrix codes are missed today. The frame-wide inverted pass runs only when one of the decode's matrix regions already looked light on dark, so a code with no such region is never read. Faint, glare-lit or blurred matrix print is also often missed. Any matrix code in the frame, including light-on-dark, faint or unevenly lit ones, should decode whenever matrix formats are enabled.

Right now the header keeps a `lightOnDark_` flag. `ReadMatrixRegion` sets it when a region's look has `darkSurround`, and `Run` resets it at the start. The whole-frame inverted pass in `Run` is gated on that flag. So if region finding misses the code, or the code's surround does not read as dark, the inverted frame is never tried. I'll gate that pass on `(mask & kMatrixFormats) != 0` and `!Done(pass)` instead. That makes the flag dead, so I'm deleting the member and its doc comment. Step 3 of the class comment has to stop saying "when a region looked light on dark". `barsSeen_` keeps its gate.

For faint print I'll add a frame pass, `kFrameMatrixFaint`, that uses ZXing's GlobalHistogram binarizer, followed by `File`. It runs before the inverted frame. In `ReadRectified`, an upright retry runs when the rectified read finds nothing. Tests should cover a light-on-dark code that no matrix region flags, faint low-contrast print, and linear-only masks skipping both frame passes.